When the aquifer is leaky, meaning it has a semi-confining layer resistance, drawdown in bounded domains should not jump at the moment the calculation switches from the image sum to the eigenfunction series. This should hold for both the closed layout (barrier and recharge lines on all four sides) and the strip between two barriers, and at the pumping well itself inside its radius. Today only the confined case is checked for this seam. A jump shows up in drawdown curves as a false step, so leaky cases need the same continuity guarantee as confined ones.

The test NoSeamWhereTheSeriesTakesOver builds a DatosCalculo with a confined aquifer given as transmissivity 0.01 and storage 2e-4. It uses two boundary layouts: four lines mixing B and R, and two parallel B lines at x = -150 and x = 100. It asks tiempo_de_corte for the switchover time and compares abatimiento_punto at corte·(1 − 1e-9) and corte·(1 + 1e-9) at three points. One of them, (0, 0), is the pumping well. The tolerance is 1e-8. Nothing here covers a leaky aquifer, so the series branch and the cutoff choice are never checked when leakage is present.

With a resistance, each image term and each eigenmode should be damped by the leakage factor. If either branch handles that factor differently, or if the cutoff time ignores it, the two sides of the seam disagree. The near-well point is the most sensitive, since within the well radius the image sum and the series approach the singular part in different ways. I will handle the leaky terms in the computation code. That part probably also needs a look at how tiempo_de_corte uses the aquifer.

For the test I will not write a separate leaky test. I will wrap the existing loops in an outer loop over an optional resistance, either empty or 30.0, and build the aquifer as Acuifero(0.01, 2e-4, resistencia). The confined case stays exactly as it is, and the leaky case runs through the same layouts, points and tolerance. This keeps the claim the same for both cases: no jump beyond what two billionths of the time add. It also means any later change to the layouts covers both cases at once. The failure message will print whether a resistance is set, along with the line count and coordinates, so a failure points to the case that broke.

The test should pin down continuity at 1e-8 for both layouts, with and without leakage, including the well point. The comment above the test should also say that leaky aquifers and the well radius are covered.